The database shell window's source file includes headers it no longer uses: the CSV text helper and QSqlRecord. It also has a stray doubled blank line after the grid key handler. Tidy the file so its includes match what it uses and the spacing is consistent.

The implementation file for FDtBs still includes "database/csvtext.h" and <QSqlRecord>. The CSV formatting and record access probably moved elsewhere, maybe behind the grid copy helper in "database/gridcopy.h", so these headers now look unused. Keeping them adds compile dependencies and suggests the file still does CSV work. After gridKey there are also two blank lines before the "Data Change" / "Use Condition" menu section banner, where one is enough. I'll drop both includes and the extra blank line. I won't reorganise the includes any further.

Before removing them I need to grep the file for any remaining use of QSqlRecord or a csvtext symbol, such as a record() call on the query model. Something may also compile only because these headers pull it in transitively; QSqlQueryModel is still included directly, so that case is probably covered. Behaviour does not change, so a clean build is the check. The existing grid copy tests should pass as before.